The check for "is this an ASCII C++ identifier character" exists in several copies: in the name-validation code, in the native header text parser, in the code text generator, and in the code scanner. Word boundaries should come from one shared definition, so the copies cannot drift apart.

Today the header declares IsCppIdentifierChar and a source file defines it, while other files keep their own copies: IsIdentChar and IsBlank in an anonymous namespace in the native header text parser, IsWordChar in the CodeText helpers, and the inline IsIdentifierCharacter in the code scan header, which the Build.cs parsing helper also calls. All of them but IsBlank test ASCII digits, letters and underscore, so I can fold them into one. I make the header's function inline and delete the out-of-line definition. These checks run per character inside scanning loops, so inlining them keeps that cost low. Making the function inline also lets callers that only included the code scan header switch over without linking anything new.

Every caller then includes the CppNames header. The parser's local IsBlank matches the code scan header's IsBlankCharacter, so I use that one instead. Behaviour should not change. A test should pin down that whole-word search, type-body lookup and module-list parsing still reject a match that touches a letter, a digit or '_', and still accept one next to punctuation or a non-ASCII character.